Model files open in the viewer and the capture tool against whatever background the scene happens to have, and there is no way to pick another one. I want to choose the background from the command line with `--background`, taking `white`, `sky` or a `#RRGGBB` colour. Captured images and screenshots should have a predictable, clean backdrop, and files opened without the option should get a sensible default.

Today TModelView::OfFile and TModelView::OfDefinition set up the build function, the source and Framed, and nothing else about the look. The caller has no way to say what goes behind the model. I need one parser that both the windowed options and the capture options can call, so I'm putting a static TViewBackground::Parse in this file next to the view factories. It turns "sky" into Sky = true and "white" into an opaque white colour. Otherwise it needs exactly seven characters starting with '#', with three two-digit hex pairs, each divided by 255, and alpha fixed at 1. Anything else returns nullopt, so the callers can report the value and the accepted forms. I check every character with isxdigit, cast to unsigned char, so a stray sign or a space gets rejected. Case shouldn't matter.

Both file views also get a default-constructed TViewBackground. The capture usage says files show against mid-grey unless told otherwise, so the default members of that struct probably carry that grey; that still needs a look in the header. The form applies the chosen background to the sky box and the viewport colour. Tests should cover "sky", "white", "#ff8000", upper-case hex, and rejection of "#12345", "#12345g", "red" and the empty string.